The message store has no way to list the users' recorded name files, delete one, or re-date one. The server needs these operations for telephone administration. Re-dating must not lose the voice code kept in the file's two-second field. Name files must be found whatever the case of their file names, and a user number that could escape the mail directory must be refused.

Today the store only answers whether a name recording exists and writes the voice code into its two-second field. It resolves mail/id<user>.pcm case-insensitively inside storeVoiceCode itself. I am adding three operations to the interface and the real store: list the id*.pcm file names, delete a user's name file and return its path, and re-date the file to a given second. Deleting and re-dating need the same lookup, so I am moving it into a private helper, existingNameRecording. The helper first checks the user number with isSafeFileNamePart, so "../x" gets nothing. storeVoiceCode should use it too. Setting the modification time to a whole minute wipes the two-second field. So I read the voice code first, set the time, and write the code back. If the file has no readable code, I leave it untouched.

The tests should pin down several things. The listing covers mixed-case id files in name order and skips other pcm files. Deletion works on an upper-case name. A second delete returns nothing, and so does an unsafe number. After re-dating, the file's seconds are the given minute plus twice the code, and the code reads back unchanged. The fake store in the server tests also needs these overrides.